Each TableChunk allocates and owns its own read buffer, sized for a whole block plus the tail and padding. The caller cannot decide where the bytes land, and it cannot share or reuse memory across chunks. It also cannot keep the raw bytes under its own control for the length of a scan. The chunk should read into memory the caller supplies, and the caller needs a way to learn how big that memory must be.

Right now `allocate` does two things. It records the block and tail sizes and `new`s a char array of one look-back byte plus blockBytes plus tailBytes plus `ByteStream::PADDING`, returning false if that fails. It also optionally allocates the values array. `load` then reads into `m_bytes.get()`. I want the byte buffer to come from the caller. So `allocate` keeps only the sizes and the values array, `m_bytes` goes away, and `load` takes a `char*` as its first argument. For the size, I'll add a static `bufferBytes(blockBytes, tailBytes)` that returns the same sum, so callers don't repeat the arithmetic. The comment about the look-back byte moves with it. A constructor parameter would tie the buffer to one chunk for its whole life, and passing it per load is more flexible.

The scan reads from that buffer after `load` returns, so the header must say the buffer must stay as it is until the scan is done. Every caller of `allocate` and `load` needs updating to own, size and pass the buffer; I still need to find them. `allocate` keeps its own local `bytes` sum, so I should check what still uses it. Tests should check that loads into a caller-sized buffer give the same tokens and values as before. Blocks at the file end and blocks that need the look-back byte need their own cases.